The fake webmail server can already serve compose pages that take no files, take one file per input, or lose attachments. It has no page whose own script empties a file input after a file is chosen. We need that case so we can test that the client notices the attachment was not taken and reports it before sending anything.

Today fileInputs returns nothing when noFileInput is set. Otherwise it writes the markup for the page's style: one input that takes several files, or several single-file inputs. No script is ever attached. I want a new Context flag, refuseFiles, that makes every file input clear itself on change. The cleanest way is to split the function. The style switch moves into fileInputMarkup, and fileInputs keeps the noFileInput check. When the flag is set, it rewrites each "<input" into "<input onchange=\"this.value=''\"". Doing it this way keeps the rewrite out of each style's branch, so every style and the single-inputs variant get it for free. The search must restart past the replaced text so the same tag is not matched again.

The flag also has to go into Context, pageContext, FaultSet::merge (ORed like noFileInput), faultsToJson and the admin fault docs. FaultSet itself probably needs the field too. Tests should check that every file input on the page carries onchange only when refuseFiles is set, in every style. They should also check that a send against such a page fails with the "did not take the attachment" message and that nothing was sent.